Regenerating from a record file fails when the file is a JSON Lines batch larger than the 64 MiB read bound, even though only its first line is needed. Such big batches should regenerate. Other oversized files should still be refused, with a message that says why.

Today ReadFileBytes reads up to `limit` bytes. If a read would go past the bound, it sets `why` to "it holds more than" plus LimitText(limit) and gives up, so the caller only ever gets the whole file or nothing. ReadDocument calls it with RecordFileLimit. A multi-gigabyte JSON Lines batch is therefore refused, even though its first line alone holds the character to regenerate. I could raise the limit, but that reads gigabytes for no reason. Instead I add an optional `bool* cut` out-parameter with a default of nullptr. When it is given, an overlong file yields its first `limit` bytes and sets *cut. Every existing caller keeps the old refusal. The header comment has to describe the new mode.

ReadDocument then accepts a cut prefix only if it starts with "{" and holds a newline, and it trims the text to the first line. Otherwise it reports "it holds more than 64 MiB and is no JSON Lines file". *cut must start out false on every path, including the early error returns. Tests should pin a padded huge.json being refused with that text, and a huge.jsonl built past the bound regenerating successfully.